Printed Kurswahl reports with a detail part should start every printed master row (each student) on its own page, but the current single-HTML-document approach apparently does not guarantee this. Each student's page must reliably begin fresh, and the report tests must keep working.

Today RenderReport builds one QTextDocument from one HTML string. For every master row that has detail rows, Heading wraps the header in a div that carries page-break-before whenever an earlier row was already printed. The only thing that separates students is that CSS hint inside QTextDocument, and it is probably not honoured reliably. I want the split to be explicit instead: ReportResult holds one document per printed master row, and PrintReport starts each document on a fresh device page. Heading then drops its pageBreak flag. A list report without a detail part stays a single document. I also set the document margin to 0, which probably lets the template's page layout control the margins alone.

This changes every consumer's signature. TReportAusgabe, Vorschau, WriteReportPdf and PrintReport all take the ReportResult instead of a QTextDocument. ReportResult::plainText joins the texts of all documents with a newline, so callers that check text content keep working. In the test fixture, the output hook must take kib::ReportResult, hand it to WriteReportPdf, and record bericht.plainText() next to the PDF's "/Type /Page\n" count. That page count is what should pin the behaviour: every printed student begins a new page.